The command-line tests each carry their own copy of the code that launches the program and collects its exit status and output. Some copies also duplicate file helpers, and the copies differ in timeouts and failure handling. The tags-command test should stop doing this and use the shared test support. Behaviour stays unchanged: the 60-second limit and the optional memory cap on the child.

Right now this test defines its own `Run` struct and a `cli` function. The function starts a `QProcess` on `TALLOWIN_CLI`. When a memory limit is given, it installs a child-process modifier that calls `setrlimit(RLIMIT_AS, …)`. It waits up to 60000 ms and returns an empty `Run` with status -1 on timeout. On a crash it maps status to -1, otherwise to the exit code, and it reads stdout and stderr. The other CLI tests are moving to a shared `support/cli.h` that offers `CliRun`, `RunOptions` and `runCli`/`runProgram`, so this file should use it too.

I make `Run` an alias of `tallowin::test::CliRun`, so the callers stay untouched. `cli` keeps its signature. It fills `RunOptions`, with `inChild` set only when `memoryLimit` is non-zero and `timeoutMs` set to 60000, and then calls `runCli`. I still need to check that `runCli` targets `TALLOWIN_CLI`, applies `inChild` as the process modifier, and reports status -1 on a timeout or crash. The memory-limited cases should still fail cleanly, and the ordinary runs should produce identical output.